A floating frame that holds only one pane, set to dock immediately, behaves poorly when I drag it by its own caption. It can dock against the side of the docking area, but nothing else. I cannot drop it beside a docked pane, onto a docked pane's caption to make them tabs, or into another floating frame of panes. Frames with several panes already support these drops. A one-pane frame should support the same three, each taking effect only after the pointer rests on the target, so that a drag passing over a target does not dock by accident.

Right now `OnMoveMiniFrame` sends a multi-pane frame in immediate mode to `OnMoveMultiMiniFrame`, but only when `GetControlBarCount() > 1`. Every other frame, including a one-pane `CSPMultiMiniFrameWnd`, goes to `OnMoveFloatingBar`. That function only asks `GetDockTargetAtCursor` for a `CSPDockBar`, so the only outcome is "dock to an edge" or nothing. A docked pane under the pointer is never a target. Another floating frame is never one either. That is why the one-pane frame ignores all three drops.

I will add two pieces to the dock manager. The first is a rest-over-frame check that runs before the existing branches in `OnMoveMiniFrame`. It looks for a floating frame under the cursor with `FrameFromPoint`, keeps it in `m_pLastMultiMiniFrame`, and times the rest with a new `m_clkMultiRestStart` against `clkRestOverPane`. Once the rest is long enough it kills the dock timer and calls `DockMiniFrame`. It returns -1 when no floating frame is under the pointer, so the other targets still get judged.

Only some frames may join this way: one with no bar, or one whose pane is a `CSPDockingControlBar` carrying `SP_CBRS_FLOAT_MULTI`. The frame under the pointer must also share the dragged frame's parent. Resting over a floating frame that is not a multi-pane frame, or is empty, should block any docking instead of falling through.

The second piece finds a pane target under the cursor, using `CalcDragPreview`. It returns 2 for "beside" and 3 for "tab". It ignores the dragged bar itself and any pane that sits inside a mini frame, because the frame path above already handles those. `OnMoveFloatingBar` then needs to use this alongside the dock-bar target. The "beside" case can probably reuse the existing docking. The tab case is cleaner at drop time: `CSPMiniFrameWnd::OnEndDrag` sees `m_nDockState == 2` with a docked target pane and calls `AttachToTabWnd`. For that, the mini frame source needs the headers for `CSPDockingControlBar` and `CSPBaseTabbedBar`. I chose this over widening the `> 1` test into `OnMoveMultiMiniFrame`, because a single-pane frame really is a floating bar for edge docking. Its pane-level targets are what is missing.

The test covers all three targets, each with a fresh frame, and drives the clock through the manager's `m_pfnClock` hook so the rest timing is deterministic. It places a right-aligned pane first in the "beside" case. Otherwise dropping near the target's right edge would mean the edge of the docking area, and the frame would dock to the side instead of beside the pane. In the "into frame" case it moves the other frame down so it does not sit under the dragged one. The grip press is tried up to three times, because starting the drag through real input can be flaky.

The test then pins down five things. First, before the rest the frame still exists and still owns the pane. Second, after the extra 300 ticks and the release, the frame is destroyed. Third, in the "beside" case the pane is neither floating nor tabbed, shares the target's default slider, lies to its right, and does not overlap it. Fourth, in the tab case one non-floating tabbed bar holds both panes. Fifth, in the frame case the other frame now has three panes, with the newcomer last. In every case, mouse capture must be released afterwards.